When a DBC import keeps many remarks (one per skipped or altered line), they reach the info window as separate messages. A long report floods the 200-message ring of pending messages and pushes out older messages, and the rest of the report too, before the window shows them. Nobody learns that anything was lost. The remarks of one import should arrive together and take up a single place in the pending messages. Each remark should still be its own row, with the time, source and level of its message. The window should also say how many messages were overwritten before it could show them.

Right now a message in the ring is a time text, a source, a level and one text. The ring holds kCapacity entries, and pushing into a full ring silently drops the oldest and counts it in Dropped(). The info view drains the ring on its timer by calling Pop in a loop. If an import wants to report 2,000 remarks, it has to push 2,000 messages. Those evict everything older, and most of the report itself, before the next timer pass. The view never reads Dropped(), so the loss is invisible.

I'll give tINFO_MSG a vector of detail rows and add a Push overload that takes them. The whole report then sits in one ring slot. Raising the capacity would only move the limit. Pushing rows separately under some grouping key would still cost one slot per row. PushInfoMsgNow gets a defaulted details parameter, so existing callers keep compiling. NewerAlert stores the alert without its details: the alert is only the head text, and copying thousands of strings on every change would be waste. The slot the ring reuses must not keep old details either. The full-overwrite path probably assigns every field, but I need to check that Details is cleared or replaced there.

To report losses, the view needs the count of dropped messages read under the same lock as the messages it takes. Otherwise a push between Pop and Dropped() would let the two disagree. So I add PopAll, which appends every message oldest-first and returns Dropped() as it stood. The view keeps the previous value in m_ringDropped. If the value grew, it puts one warning row from "信息窗口" before the taken messages, stamped with the first taken message's time, or the current time if nothing was taken. Since m_ringDropped starts at 0, messages lost before the window existed are counted too. The view then expands each message into its head row plus one row per detail, with the same time, source and level. The comment on Dropped() should say each drop was lost unread.

Ring tests should show that 2,000 details occupy one place, that PopAll returns 0 drops and hands the details back intact, and that the reused slot comes back with empty details. View tests should show the count row across passes, including the pass before the window existed. They should also show detail rows following their message and being exported with the other rows.